Scroll bars in an adopted Qt application or an imported Designer .ui file don't come through as the runtime's scroll bar controls today. They should come through as a VScrollBar, or as an HScrollBar when they lie horizontally, so that forms keep their scroll bars with the right orientation.

Today forms_class_for walks a widget's class chain against the adopted table, which has no QScrollBar entry. A scroll bar therefore ends up under one of the table's more general entries, or is not known at all. It cannot come out right from the class alone anyway. Qt has one QScrollBar class for both directions, while Forms has two classes, so orientation has to be passed in alongside the chain. I'll add an `across` flag that defaults to false, so existing callers keep their current results. I'll map QScrollBar to VScrollBar in the table and turn that into HScrollBar when `across` is set. This beats two table rows, because the table is keyed by class name only.

Each caller has to work out `across` for itself. A live widget asks the QScrollBar for its orientation(). The .ui builder reads the "orientation" enum as "Qt::Horizontal", and without it the bar stays upright, which is what a QScrollBar is by default. Tests should pin down both results for the same chain, a round trip through qt_class_for, and live horizontal and vertical bars being adopted correctly.